Printed reports do not look the same from one to the next. The period heading of the document lists reads "od 01.09.2026 do 30.09.2026", while other printouts and the Excel registers use year-month-day. Some reports, such as the stock value on chosen days and the sales statements, print without the company and branch heading. Nothing checks whether a text is cut off by its box. We want one date format across all reports, the same heading on every printout, and a check over every layout so these problems are caught before users see them.

Today this test file builds its own print-parameter dialog harness. A local class connects a TDM, points `bench.services.showParamDialog` at a real `ParamDialog` with a fixed `today` and a scripted dialog seam, and lets a `drive` callback press the buttons. Next to it sit `setPeriod`, which sets two `NullableDateEdit` fields to `kFrom`/`kTo`, and `chooseRow`, which marks a grid row and stands on it. The new whole-suite test needs the same machinery to drive every layout through its menu handler. A second copy would drift from this one, so the harness, the period setter and the row chooser should live in a shared test header under `reports/tests` in `brx::testing`. This file then includes that header and keeps only a thin `setPeriod` that forwards its own `kFrom` and `kTo`.

Moving the class out also drops most of the includes here: fDM, Query, RowMarks, NullableDateEdit, ParamDialog, fParametryWydruku, ScriptedDialogs, QTableView and `<functional>` all go with it. `ReportVars.h` stays. I still need to check that nothing left in this file uses `Query`, `ParamDialog` or `TDM` names that only came in through those includes. `ParamDialog` still appears in the `setPeriod` signature, so the shared header has to bring it in. `choosePeriodAndBranch` and `runAndRead` stay as they are.

The behavioural part of this file is the expected period heading. With one date format across the reports, "Okres: od 01.09.2026 do 30.09.2026" becomes "Okres: od 2026-09-01 do 2026-09-30". The other checks should hold unchanged: the title, "Oddział 1: Wrocław", no "Legnica", and "Strona 1 / n". The formatting fix itself is probably in the report variables or the layouts rather than here, and I should confirm where the dotted form is produced. Along the same line, the credit-card register's print timestamp drops its seconds, and the stock-value and sales-statement runs now open `qryOddz` for the current branch (the sales statements also add `qryFirma`) so their layouts can print the heading. Each one closes the branch query after the run.

I prefer sharing the harness over making the all-reports test reach into this file, because test sources should not depend on each other's anonymous namespaces. The alternative, a lighter fake dialog, would not exercise the real `ParamDialog` paths the reports go through. Edge cases: `setPeriod` must still take the field names, since wizards name their date edits differently. Row choosing must still fail the test loudly when the list is inactive or the seek fails, not quietly print an empty report.

The tests should pin down that the document lists show the ISO period and the correct branch, so a return to the dotted form fails here too. The broader suite then renders every layout and asserts a single date format, the company and branch heading, and an empty list from the renderer's clipped-text report.